String-index seeks on ODF tables read a key from the file at nearly every probe. The intended speed-up lets the first levels of each search compare short numbers held in memory once a pass has read every key. Nothing yet shows that this path gives the same answers, and record numbers, as a search that reads every probe. That must hold for case-insensitive and case-sensitive indexes, for accented Latin-1 letters, for duplicate keys, and for keys that agree in their first bytes. It must also hold when another handle of the same file changes a key between two seeks. Otherwise lookups could silently return wrong or stale records.

The Seeking tests already have `KeptKeysAnswerAsEveryProbeRead`. It checks that keys kept from earlier probes answer like a search that reads every probe. Its reference is a seek with `OnStrComp` set. The comparison then goes through the callback, so the search probably has to read and compare every probed key itself. I want the same check for the faster stage: once a pass has read every key, the first levels of every search compare numbers drawn from the keys rather than the keys themselves.

The risky part is how those numbers stand in for strings. A number covers only the first bytes of a key. Keys that share those bytes and differ later must fall through to a real comparison. That is why some keys get " Bà" and a digit appended past the numbers' bytes. The sought keys also include each key with one byte dropped and with "x" added. A key that ends inside the numbers' span is probably the subtler case, so plain "Learner" and short keys like "Àn" are in the set. Folding is another trap. The reference comparator folds only 'a' to 'z' and leaves accented letters alone. So "Àn" stays distinct from "àn" and "àN" in the ignoring-case index. The numbers must fold the same way and order bytes above 0x7F as the reference comparator does.

Duplicates matter because a seek answers with a position and a record. Using `(i * 7919) % 3000` over 4000 entries gives some values twice. Lowercasing every fifth value adds keys that differ from the others in case. Both the return of `Seek` and `RecNo()` must match the reference, so the numbers must not settle early on an equal key that is not the first one.

I run each comparison twice per index before the other handle's change. The first round covers seeks that probe and then serve from the pass. The second round is answered entirely from the pass. Both orders are built with `ResetODFAreaTableForTesting` between them. The sought list adds "a", "zz", "learner", "LEARNER" and each key upper- and lowercased, which covers seeks outside the range and seeks that differ only in case.

The last case is another handle, opened with `TODFFile::Create` read-write, renaming "Moon" to "Moona" in place. Numbers cached from the pass would then be stale. The renamed key still sorts in the same spot, so the order stays valid and only the cached data is wrong. The seek must see the current key: "Moon" returns 0, "Moona" is found, and field Q still gives the same record. Both comparison rounds then run again. That pins down that the pass's data is dropped or checked when the file changes under it. Whether the change is noticed through the shared area table or through a file stamp still needs a look in the implementation.

This file gains only the test. Any work on the seek path itself lives elsewhere. The test uses `ASSERT_EQ` with the key attached, so the first mismatch names the key that caused it.